The path where a poll thread cannot be created during start-up has no way to be tested. The frame always starts threads with std::thread, so tests cannot make the system refuse. The failure path should stay as it is, report the error to the user, and leave nothing running. Tests need a way to cause the refusal on purpose so that path can be checked.

Right now startLineThreads builds each line's thread directly with std::thread. It catches std::system_error, copies the code into errno and logs "_beginthread() FAILED:". No test can reach that catch, because std::thread almost never fails. I want FrameEnvironment to carry an optional thread starter, a std::function that takes the body and returns a std::thread. When it is empty the frame falls back to std::thread, so production does not change. I prefer this to a virtual hook on ServerHooks. The environment already holds injectable pieces such as the delays, and a starter is about the process rather than about which server is running.

The test should let the first thread start and throw EAGAIN on the second. It then checks five things. run returns 1, the single prompt message names line 5, and the hooks record only load and release lines. After that, service() is null and the log contains the failure text. The thread that did start must wake and exit without running its body, which probably depends on stop_ already being set before resume is signalled. That part still needs a look.